Verifying the audit chain today is strictly sequential. The streaming Verifier takes one line at a time, and each line depends on the one before it. On a large log, for example a gigabyte spread across rotated files, this is slow and leaves every other core idle. I want to be able to check pieces of a file on separate threads and then join the results in chain order, mixed with ordinary line-by-line feeding. The joined result must match verify() exactly, including the reported count and broken seq, wherever the pieces are cut. That must also hold for pathological seq values such as the largest 64-bit integer.

Right now Verifier::addLine decodes each line, checks that its seq equals expectedSeq_, and checks its prev_hash with linksBack. linksBack compares the prev_hash to previousHash_ (or to the genesis hash) for the first line of a file, and to previousLineDigest_ after that. pass() then advances expectedSeq_, stores the hash, and takes the digest. For all but the first line of a stretch, the only state involved is the previous line. The one thing that really depends on earlier context is the first line's seq and link. So a stretch of consecutive lines can be verified on its own if I set that state aside for the joiner.

My plan is a pure function that splits bytes at 0x0A the way decodeLines does, dropping empty pieces and keeping a trailing piece that has no newline. It reads the head of the first line, taking seq and prev_hash through the canonical reader first and falling back to a full decode. It primes a private Verifier so that the first line's seq and link pass by construction, then feeds every line. It records the first seq and prev_hash, the run's result, the last hash, and the last line digest. It needs a friend declaration to reach expectedSeq_, havePrevious_ and previousHash_. Copying the verifier's logic into a separate code path would risk the two drifting apart, so I'd rather reuse addLine directly. If the first line doesn't decode, I stop and mark the run so the joiner can report a failure at the seq it expected, which is the same thing addLine would do.

addRun is where the first line gets judged against the real state. If the seq doesn't match or linksBack fails, I count one line and fail at firstSeq, which matches addLine reporting a line by its own seq. Otherwise the run was computed from exactly this state, so I add its count, propagate its broken seq, advance expectedSeq_ by the count, take the last hash and digest, and clear firstInFile_. A run with zero lines is a no-op, and a verifier that is already broken refuses the run.

The tricky edge is seq at INT64_MAX. Priming with that seq and passing the first line means incrementing expectedSeq_, which is signed overflow. I'll make the increment wrap through uint64_t. That is harmless: when a run starts at the largest seq, the real state either expected that seq, in which case verify itself would have needed to reach it, or addRun rejects the run on the first-line check. The second line of such a run then fails against the wrapped value, so the run's rest reports the break at its own seq, just as sequential verification does.

For tests, verifyBoth should also cut each file into runs of many sizes (1, 700, 2000 and 1 MiB bytes), verify them on one and on three threads through a helper in a parallel verifier header, and require equality with verify(). I'll add a tampering case that reseals lines 3 and 4 with the largest seq and expects broken(3, max). The broken() helper needs an int64 seq for that. The benchmark can then measure parallel verification of a large fabricated log.